When another user's launcher runs a game in our pid namespace, our launcher shows the game as running elsewhere. Once that game has ended, it never notices. The game stays marked as running until the other launcher deletes its record, which may never happen if it crashed. Both the launcher that is already open and a newly started one should see that the group is gone and show the game as ended. The other user's record should still be left in place for its own launcher to remove.

Today, runs_elsewhere treats any record written by another user or in another pid namespace as running, as long as it comes from this boot or the boot cannot be told. Such a handle is marked elsewhere and its group is never read or signalled. For a record from another pid namespace that is right, because the group number means nothing here. For another user in our own namespace, though, the null signal is meaningful. It answers EPERM while the group lives and ESRCH once it is gone. So I make runs_elsewhere compare current_pid_namespace with the record's namespace and return false when they match and group_alive says the group is gone. I leave close and force close refused, because we still must not signal another user's processes.

There is a second problem. Once runs_elsewhere says no, reattach_running_game would fall through to the stale-record logic and might delete a file that belongs to someone else. I add an early return for any record written elsewhere: no handle, and stale only when both boot ids are readable and differ. The header comments for FoundRunRecord and RecordElsewhere need to say this too.

The test writes a record with a real group leader and the user set to getuid()+1 in this namespace. It has to pin down several things. While the group lives, the game shows as elsewhere, and play, close and force close are refused with the expected texts. After the group stops, the running engine drops the game. A fresh engine finds it not running. The record read back equals what was written after both steps.